When `starcompass chart --batch` writes to a destination that cannot accept output, such as a full disk, the failure should not pass silently. The command should exit with status 1 and name the problem on stderr, so scripts never mistake lost output for success.

The batch tests I have cover good and bad input lines, and the good-or-nothing rule, but none where the output stream itself refuses writes. A `chart --batch` run whose stdout fills up probably has to be caught where the output is flushed or closed, not only on individual writes, because stdio buffers and an error may only appear at flush time. I want a single clear message prefixed "starcompass: cannot write the output: " followed by the system's reason, and exit status 1, rather than a per-line complaint repeated for every record.

The test feeds 100 copies of a valid record through a tmpfile into `RunCommandLine`, with /dev/full as the output stream, so output exceeds any small buffer and the failure is guaranteed to surface. It checks the return value is 1 and that stderr begins with that prefix, using `rfind` at position 0. It leaves the rest of the message open because the errno text varies. The test depends on /dev/full existing, which the ASSERT guards.